Two game tests, TheEndCheckDecidesWhileAPlayerFlies and RestartKeepsGameTimeAndStartsWithVariableFramesAgain, open with the same six-step setup. It places one player plane, starts the mission, runs past the variable frames, sets the mission's end result, steps a frame and checks the game took that result. The copy adds noise and invites the two to drift apart. The test fixture should offer this "mission that has ended with a given result" state once, so each test reads as only what it is really about.

The GameRun fixture already wraps single steps: Place, Start, PastFirstFrames (a 300 ms frame then a 16 ms one), Frame and Tick. Both tests still spell out the same sequence by hand. They place object 1 with kTypeFlagPlane | kTypeFlagPlayer, start with kVeOk, go past the first frames, set mission->endResult to kResultOutOfTime, run Frame(17) and check GetResult. The only difference is that one test uses EXPECT_EQ for the final check and the other uses ASSERT_EQ. That check is really a precondition for what follows, since neither test means anything if the game never ended.

I'll add one GameRun member that takes the result as a parameter and performs the whole sequence, asserting the start and the final result. A parameter costs nothing and keeps the helper useful for a victory case later. One thing to watch: gtest's ASSERT_* inside a void member only returns from that member, not from the test. After a failed setup the calling test keeps running, but the fatal failure is already recorded, so the test still fails. I'm fine with that, or I can wrap the call in ASSERT_NO_FATAL_FAILURE. I'll write a short comment on the helper describing the state it leaves.

The behaviour pinned stays the same. After the end check has returned kResultOutOfTime, changing endResult to kResultVictory does not change the result, because the check is asked only while running. A restart after the end keeps game time and brings back the variable frames. Only the setup moves. The assertions after the setup in each test stay as they are.